The Japanese "cannot play BGM here, please install the required runtime" message is copied as a literal into several places, including the fight screen and the workshop. These copies can drift apart when the wording changes. The message should be defined once and shared so that every screen shows exactly the same text.

Right now Fight::load and Fight::stSound each pass the full Japanese sentence to prompts.msgBox when sound fails. Fight::stSound shows this music warning even when playEffect fails, which is odd, but I am keeping its behaviour as it is. The workshop code keeps its own copy in an anonymous-namespace constant, kNoMusic. That makes three copies of one sentence, and any edit to the wording has to hit each one. I want a single shared constant, kCannotPlayMusic, declared in a header that both files include. I am not promoting the workshop's local kNoMusic, because it is private to that file.

Everything else stays put. The workshop call still passes BoxButtons::Ok, and the soundFailed and musicFailed flags are still set before the box is shown. The shared definition has to be a single definition, not one copy per translation unit, so I will check how the header declares it. Other screens probably repeat the literal too, and I should search for them. A test only needs to confirm that both screens show the same exact text when playback fails.